Returning a string as a new ACHAR buffer is hand-rolled in several places: AcDbText::textString, the filer's readString, and a private copy helper in each of several database files. We want one shared way to produce these buffers, so that callers can always free them with acutDelBuffer and the copies cannot drift apart.

Right now AcDbText::textString allocates text_.size() + 1 ACHARs and wmemcpy's the string in, terminator included. The same few lines also exist as an anonymous-namespace newCopy in the entity, dictionary and symbol-table files, and inline in AcDbDwgFiler::readString. Each of these uses new[] on its own, so the promise that acutDelBuffer can release them depends on every copy staying in sync. I'll declare dv::newBufferCopy next to acutNewBuffer and acutDelBuffer and build it on acutNewBuffer. That function already value-initialises chars + 1 slots, so copying only text.size() characters still leaves a terminating null. Once every caller uses it, the <cwchar> include in this file is no longer needed.

Embedded nulls inside a wstring are still copied, same as before. For the empty string the buffer is a single null. A test should check that textString returns the exact text with a terminator and that acutDelBuffer frees it, and should include the empty string.